Validation results are bare integers, so callers switch on magic numbers like -2 or -6 and must remember what each one means. A mistyped number compiles without complaint. The outcomes should be named and type-checked, so that mixing them up with ordinary integers is caught at compile time.

Today ValidationCode is just an alias for int. Its meanings live only in a header comment: 1 and 0 for valid forms, -1 through -6 for failures. ProxyAddressMessage and ProxyPortMessage take an int. They match -2 to the character message and -1 to the length message, and they treat -6 as the missing-port case. Nothing stops a caller from passing any integer, and a typo such as -3 in place of -2 would silently fall into the default branch. I'm turning the alias into a scoped enum with one named value per outcome and moving each comment onto its value. A scoped enum will not quietly convert to int, so every comparison against a literal becomes a compile error. That turns the compiler into my checklist.

The rule functions and the proxy message helpers change together. That includes the declarations, which now need the validators header. The WiFi property checks, which compare against 0, -5 and the others, change as well. Behaviour must stay the same. Tests should pin that an empty port still gives the input-port message and an out-of-range port gives the invalid-port message. For addresses, a bad character should give the character message, too long should give the length message, and missing should give the input message.